Two host MIDI tests each open with the same five-step setup. They arm TRIG_1, feed ten blocks of a 0.3 tone, disarm, run one silent block, then set MIDI_MODE. The copies have to be kept in step by hand, and the point of each test is buried under the setup. I want the shared "record track one and put it in a MIDI mode" step written once and reused. Both tests should still drive the host exactly as they do now, so what they check does not change.

In this file, the All Notes Off test and the impossible-size System Exclusive test both open the same way. Each sets TRIG_1 to 1, runs trackOneLevelAfter for 10 blocks at 0.3, sets TRIG_1 back to 0, runs one silent block, and then sets MIDI_MODE. The only difference is the mode value: the All Notes Off test takes c.midiMode from its case table, and the SysEx test uses a fixed 0.5. When a sequence is repeated like this, it tends to drift, and it keeps the reader from seeing what each test actually checks.

I'll put the sequence in a small helper, recordTrackOneInMidiMode, in the anonymous namespace next to trackOneLevelAfter. It takes the host and the normalised mode value. The value stays a parameter rather than being fixed, because the two callers need different modes. I'll give the helper a short comment noting that 0.5 means "Chromatic" and 1 means "Trigger". That mapping is useful to know at the call sites, and it isn't obvious from the number.

The order of calls has to stay exactly the same, and so does the discarded level from each trackOneLevelAfter call. The helper doesn't return anything, and both callers follow it with their own silence check, so nothing is lost there. Everything after the setup stays as it is, including the key presses and the later level expectations. I'm not adding a new test, because there is no new behaviour to pin down. Both tests should pass unchanged and still fail for the same reasons. The sync-playback tests in another file have a similar repeated setup and are being tidied in the same way.